Importing freezes the main window for as long as it runs. The window only repaints meanwhile: nothing can be clicked, and the wait cannot be stopped. Each import picks exactly one file, the file dialog shows no filter for the chosen import kind, and it starts at whatever file was picked last. Folder choosing always starts from the default place. I want the window to stay responsive during an import and the progress dialog to offer Cancel. While an import runs, the form's buttons, the choose-data-folder menu item and file drops must be unavailable. The file dialog should allow several files, filtered by kind, starting in a remembered folder or in Downloads. A summary report should appear at the end.

Today `Form1` owns a `WindowMessages` and an `ImportEngine` directly. `runImport` sets `busy_`, hands the data folder to the engine and calls `runInWindow` on the window's own thread. The only thing that keeps the screen alive is `keepDrawn`, which pulls WM_PAINT messages and dispatches them. That is why the window looks frozen: input is never handled until the import returns, so a Cancel button on the progress dialog could never be pressed. The work itself has to leave the window's thread.

I hand that job to a shared `WindowImport` member, which the Qt form also uses. It needs two ways back onto the window's thread: one that runs a function and waits for it, and one that posts a function without waiting. Dialogs, questions and progress updates from the import must run on the window's thread, so the engine's side waits for answers. On Win32 I give the window one private message, `WM_APP + 1`. The waiting version uses SendMessageW with the address of the local `std::function`. That is fine because SendMessageW does not return until the handler has run. The posted version copies the function to the heap, and the handler deletes it afterwards; a non-zero wParam tells the handler to do so. If PostMessageW fails, nothing will ever run or free that copy, so I delete it on the spot. I prefer this over a timer or a hand-rolled queue because SendMessage already blocks the way the Qt side's BlockingQueuedConnection does.

Since the window now stays live, `busy_` alone is not enough. I disable every form button from `kFormButtons`, grey the ChooseDataFolder menu item and turn off DragAcceptFiles. `setImporting(false)` undoes all of it and runs as the finishing step that `import_.start` receives. The early `busy_` checks in `importWith` and `importAsDrop` stay as a second guard. The engine and messages now belong to the import, so the work passed in becomes a callable taking an `ImportEngine&` and a `Messages&`. Buttons use `importEachAs` over all chosen paths; drops keep `importFiles(paths, false)`.

The dialog interface changes alongside. `chooseFiles` returns a list and takes the filters from `fileFilters(button)`. Its start folder comes from `logic_.fileFolder(downloadsFolder())`, and the first chosen path is remembered through `logic_.rememberFileFolder`, so `lastFile_` is no longer needed. `chooseFolder` gains a start folder. `showProgress` carries a cancel callback. `keepDrawn` gives way to `showReport`, using `kReportTitle`. `showMessage` passes `boxText(m)` rather than the bare text. The header, the Qt form and the fake dialogs in the tests all have to follow these signatures.

The lifetime of the import thread needs care. The Qt header keeps `import_` as the last member so its thread ends before the rest of the window is torn down. The Win32 header probably needs the same ordering, which I still need to check. A SendMessageW from the worker while the window's thread is blocked waiting for that worker would deadlock, so how shutdown waits for the thread also needs a look. Posted functions still queued when the window is destroyed would not run, and their heap copies would not be freed.

The tests should pin down the following. Several chosen files are all imported. The filters and the start folder reach the dialog. The folder picker receives its start folder. Pressing the cancel callback the fake captured stops the import. A report arrives at the end. Buttons are disabled during the run and enabled again afterwards. Because the work is now asynchronous, the bench needs a helper that pumps window messages until the import ends, with a deadline, and can run a step between rounds to press cancel.